The startup benchmark gives up too easily. If the demo site's fixed addresses are still held when it starts, often by the end-to-end tests that use the same addresses, it exits at once. A single chromium --app measurement that fails also aborts the whole run, even though chromium is only an outside yardstick. I want the benchmark to wait a while for the addresses, to carry on without chromium when chromium cannot be measured and say why in the report, and to report how much CPU the benchmark itself used, since its polling competes with what it measures.

Today main tries once to make the RequestLog listen on the demo site's addresses. If that fails, it prints "the demo site cannot be served" and returns 1. Those addresses are fixed, and the end-to-end tests bind them too, so a run that starts just after the tests, or alongside them, fails for reasons unrelated to startup. Chromium has the same all-or-nothing behaviour inside the round loop. When subjects.chromiumInstalled is set, whatever measureChromium returns goes into failure, so the remaining rounds stop and the process exits 1. A chromium that is installed but will not show the portal therefore sinks the figures for our own picture window, web view and clients.

For the addresses, I wrap the listen call in pollUntil with a 90-second limit. Each failed attempt prints "waiting for the demo site's addresses:" with the error, then pauses 3 seconds. If the deadline passes, the old message and exit code still apply. Retrying means RequestLog::listen has to be callable more than once. Right now one DemoServer is built in the constructor, so a failed listen could leave it bound to some addresses and not others, and the next attempt would collide with its own leftovers. So listen will create a fresh DemoServer each time, move it to the thread, hook up requestServed, and on failure fetch the error string and then delete that server in its own thread. The constructor will only start the thread. I prefer this to retrying on the same server object, because a server that only partly bound is never trusted again.

For chromium, I keep its error in a separate chromiumFailure and do not put it in failure. When the error is non-empty I clear the subject flag so later rounds skip chromium. The flag's old name no longer fits, so it becomes withChromium, false meaning either not installed or not measurable. The report code that printed "no chromium on this machine" has to read the new flag and use wording that covers both cases. After the report, a line "chromium --app left out:" gives the reason. One edge case: chromium can succeed in early rounds and fail later. Its earlier figures stay in Figures, but the table will show n/a once the flag is false. That seems acceptable, because a partial yardstick is no yardstick.

For self-cost, I note the time when the rounds start and, after printReport, print getrusage(RUSAGE_SELF) user plus system seconds as a percentage of one core over the wall time since then. getrusage counts from process start, so startup work such as loading the picture and the wait for the addresses is included. The number therefore leans high, which is the cautious direction for a measurement of interference.

Tests should pin down four things. With the addresses held and then released within the window, the run should proceed. With them held throughout, it should exit 1 after the wait. With a chromium that fails, the remaining subjects should still be measured, the table should show n/a, the reason should be printed, and the exit code should not be affected by it. Finally, the self-CPU line should appear.